When writing the content log fails, the reported failure is pieced together at each caller from errno or a bare error number plus whatever path the caller thinks is right. That is fragile, because errno can be clobbered before it is read, and callers can name the wrong path. Pending-file creation and publishing should report complete failures that always name the final path. Callers then report them as they are.

Today writeContentLog calls PendingFile::create and checks valid(). On failure it builds Failure::system(errno, logPath). At the end it juggles an int error. The error comes from log.failure().error if flushing failed, or from publish() returning an errno, and is then wrapped again with logPath. Reading errno after create leaves the error at the mercy of anything that ran in between. Each caller also has to know which path goes into the message. The same pattern shows up in extractEntry and PodArchive::write, so the fix belongs in PendingFile itself. create returns a Result<PendingFile>, and publish returns a Failure that already carries the final path, as the tests now expect: EEXIST on NoReplace and ENOENT for a missing directory both name the target.

With that in place, the log writer reports output.failure() directly. At the end it picks either log.failure() or the publish failure, discards on any failure, and reports it. That drops the <cerrno> include. The cerrno include is the only one that goes; unistd.h and the platform headers stay. Tests should pin that both create and publish failures name the final path and that a discarded file leaves nothing behind.